When a contact's numbered E-mail or Phone entry holds several values and its label marks it as preferred, every value produced from that entry comes out flagged preferred. Only the first value should carry the preferred mark, so the card keeps a single primary address or number.

In phonesAndMail, each numbered E-mail or Phone entry gets one label from labelOf, which reads its Type and Label cells. That label, including its preferred flag, is applied to every value that numberedValues returns for the entry. If the entry is marked preferred, all the EMAIL or TEL properties it yields end up preferred, and a client can no longer tell which one is primary. I make the label a mutable copy and clear its preferred flag after the first value is added, so later values keep the same kind and type words but drop the preference. Trimming the values or splitting the entry into separate numbered entries would be heavier and would change the output.

Entries with one value behave as before, and entries not marked preferred are unaffected. A test should take an entry with two e-mail values marked preferred and check that only the first is preferred, and check phones the same way.